The training-run tests say too little when they fail. One scenario is often checked through several separate assertions, so a failure shows only one value and not the state around it. Some checks are long loops with their own bookkeeping, and the timer-arithmetic test also carries unrelated loader and collection checks. I want each step of a scenario checked in one comparison, so a failure shows the whole state at once. The round and clock-countdown checks should be short and should still be at least as strict as now. The timer test should cover only the timer arithmetic.

Today the tests in this file check one scenario in pieces. `CreationFollowsTheSettingsFile` checks `view.Notices` on its own and then compares a tuple of run state. The retry steps in `NewTaskShowsTheDrawnTaskAndStartsTheClock` and `TheDrawFollowsTheBaseAndItsRounds` assert right after `Button3Click` and again after `Button1Click`. When one of those fails, the message shows only a fragment. My plan is to capture the middle value in a local, such as `retried` or the queen's position after the second press, and fold it into the one tuple at the end. The observed values stay the same. Only the moment of comparison moves. `UnfinishedDragsGoHome` also looks up `FigureOn("a2")` four times, so I fetch the pawn once next to the queen.

The round check in `AThousandNewTasksGoThroughEachCollectionInRounds` copies each slice into a vector, sorts it, runs `adjacent_find`, and checks `front == 1 && back == range` only when the round is full. A `std::set` over the slice states the same thing more directly, so the file needs `<set>`. The set's size equal to the slice length means no repeats. The smallest member at least 1 and the largest at most `range` means all numbers are in the collection. For a full round, distinct values in [1, range] with `range` members are exactly 1..range, so nothing is lost. For the last, partial round the bounds are now checked too, which the old code skipped. The rule that a new round does not start with the previous draw stays, guarded by `from == 0`. I put it all in one `EXPECT_TRUE` whose message names the base and the offset.

`ClockCountsDownToTheTimeOut` uses a while loop capped at 1000 ticks. It tracks `shown`, checks the display only while `left > 0`, and then checks the tick count and the `{0, 0}` clock afterwards. A plain for loop from the full seconds minus one down to 0 is tighter. On each tick, the tick's return value must equal `left == 0` and the display must be `{left / 60, left % 60}`, which also covers `{0, 0}` on the last tick. The loop is bounded by the time itself, so the cap goes away. An early time-out still fails on the first tick that reports `out` too soon. `SolvedCount() == 0` moves into the per-row tuple instead of one check after the loop. The rows for 0 and -90 still expect `{3, 0}`.

In `AttemptTable`, the `WhileOpen` callback's branch becomes a single implication: either the message is the guessed or move-impossible text, or the clock is stopped and the attempt count already matches. The notices join the final state tuple. The playback test folds the last two used tasks into its tuple as well.

I rename `TaskParts.LoaderAndTimerArithmetic` to `TimerArithmetic` and keep only `FullTime`, `CountDown`, and `PlaybackIntervalMs`. The checks on `LoadFromCollections` and `CollectionOf` leave this file. I still need to confirm that their exact values, the solution string for task 1, the markers at 189 and 190, the limits 225 and 189, and the refusals for bases 0 and 3, are covered in another test. If not, they need a home, not deletion.

Gathering values into one comparison has a cost: a mismatch now prints a wide tuple. I accept that, since the whole point is seeing the state together. What the tests should pin down is unchanged: the same notices, counts, clock displays and positions. The one addition is the bounds check on partial rounds.